When the publisher settings are wrong, every update job fails, and an operator cannot tell why. This happens when PublisherCaFile or PublisherCertificateFile is unset, names a missing file, names a file that holds no certificate, names another CA, or names a certificate that did not sign the worker. The job's event says only "Error checking digital signature of file '…'" or "signed by unexpected certificate", and the service start says nothing at all. The event should name the setting, its file and what is wrong with it. The start should report whether the worker would pass. A missing BasesDir should likewise be reported with its setting and say which directory is missing, not name a raw CreateDirectoryW failure.

Today the publisher checks throw 5546 or 5622 with only the code's own words: "Error checking digital signature of file '<path>'." or "File '<path>' signed by unexpected certificate." Nothing tells an operator which setting fed the check. A missing, empty, wrong-CA or wrong-leaf setting all look the same in the job's event. The service start does not look at the worker either, so the first sign of a broken setting is a failed job. Directory failures are a similar case: the staging path throws a win32 exception tagged "CreateDirectoryW" with "Failed to create directory", and it does not name the setting the path came from.

I want the reason to travel with the error the check already throws, not go to a separate log line. The job's event is what the operator sees, and it already carries the exception's text. So the check's text keeps its code and its leading words, and then goes on with a sentence. For PublisherCaFile the sentence covers not set, a missing file, no PEM certificate, or a signer no CA of that file issued. For PublisherCertificateFile it covers not set, missing, or another certificate that did not sign the file. At the start, a report function runs the same check a launch does on the worker in InstallDir and starts nothing. A worker that passes is logged at INFO with both files. One that would be refused goes to WARN and standard error, prefixed "No update can run until this is mended, since the worker would be refused: ". The report must never throw or refuse the start, because the settings are read again for every update.

For directories, path_failure::directory_failure gives a text that names the directory, the setting it lives in, and whether the directory itself or its parent is missing. I use it for the staging root and for BasesDir.

In the end-to-end fixture, write_settings needs a way to replace the test PKI's publisher settings with a given string. I add an optional `publisher` argument that falls back to the default. I keep that default as a named local so the existing call path still writes the PKI files into install. A new publisher_settings fixture writes other-ca.pem, other-publisher.pem and not-a-certificate.pem into the install directory, and holds one table of rows. Each row has the settings text and the parts of the event's text in order. The wrong-leaf row can only pin the parts around the other certificate's description, so matching is in order rather than whole-string.

The tests need to pin three things. First, every row fails the job with 0xC2020130, and its event holds the expected pieces in order, with one service run covering all rows because the settings are re-read per job. Second, at start the unset-CA row and the wrong-certificate row appear on standard error with the "No update can run" prefix in place of "failed: ", and at WARN in ulvo.log. Valid settings log at INFO with both file paths. Third, a BasesDir that is missing, or whose parent is missing, fails with "Could not create the directory <bases>/0 (in BasesDir <bases>): " plus which one is missing, and the text does not mention CreateDirectoryW.

The unit tests on check_program_file also need a way to get the code and the text, not the code alone. The corrupt-signature expectation there must accept the new "The signature is no CMS SignedData: " tail. The header comments for check_certificate_file_on_compliance and check_digital_signature should describe the longer texts.